When the provider refuses an IPv4 update (badauth, 911), the service keeps reporting plain "running" or "paused", so an administrator has no way to see that updates are being held. The status should carry that detail beside the state, and `vantrelctl status` should show it too. The test fake of systemd needs to imitate a unit whose status text carries it.

The fake systemd used by the tests knows Running, Paused and several failure scenarios. In each of them the unit's status text is only the state word. Now the service host gains a way to append a detail, such as "Running; IPv4 updates held: ...". ServiceControl's QueryStatus has to split that into state and detail, and vantrelctl prints the detail on an indented line under "Service: running". To test this without a real service, I add two scenarios, RunningHeld and PausedHeld. They act exactly as Running and Paused do, but their status text carries a fixed held-detail string. Keeping them as variants rather than adding a detail parameter to every scenario leaves the existing tests untouched.

I put the detail in a shared constant, kHeldDetail, next to the enum. The fake, the StateMapsFromTheUnit cases and the vantrelctl expected output can then all refer to one text instead of repeating a long sentence. ScenarioName needs names for the two new scenarios. The tests should pin down three things. The held scenarios map to Running and Paused with the detail intact. The plain scenarios yield an empty detail. vantrelctl treats RunningHeld as running, both for its exit status and for restart.